Wide text in the SDK is spelled out as std::u16string everywhere: in the enum-list iterator, in GuiPin::GetValueTextW, and in the tool that checks a pin's choice list. The framework is meant to have one wide-text type, the one a GUI pin's wide text holds on every platform. The checker has to use that same type so it still passes its text straight to the iterator's StringToInt. Its behaviour must not change: the same "range" detection, the same problem messages, the same bounds and choice counts.

The checker turns the list's 8-bit text into wide text in Widen, one character per byte, and back in Narrow, where any unit of 256 or more becomes '?'. ReadChoices treats the list as a range when it starts with "range". It reports a problem if the text is shorter than 7 characters or has no comma from position 6 on. It then reads range_lo from position 6 and range_hi from just after that comma, both through it_enum_list::StringToInt. All of this is typed as std::u16string with u"" and u'' literals. The iterator's constructor and StringToInt, and GuiPin::GetValueTextW, are moving to the framework's named wide-text type, so handing them std::u16string here would tie the checker to one spelling of that type.

I switch the checker to the same alias and the matching literal macro instead of keeping local u16string copies and converting at the call. Converting would add a second text type to a file whose whole purpose is to read the list exactly as the iterator reads it. In Widen I cast each byte to the alias's value_type rather than to char16_t. In Narrow I iterate with auto, so both helpers follow whatever unit the alias uses. Bytes are cast through unsigned char first, so 0x80 to 0xFF still widen to 128 to 255 and not to negative values. The "< 256" test in Narrow keeps its meaning. The prefix compare, the find from position 6 and the npos check just follow the alias's own members.

Other users of the iterator and of GetValueTextW probably need the same switch and still need a look. A test should check that every byte from 1 to 255 round-trips through Widen and Narrow. It should also cover "range", "range 1" and "range 1,5", plus a range whose lo is above its hi giving choice_count 0. Each of these should give the same problem text and bounds as before.